On Linux/GTK, double-clicking a draggable region of a frameless window often does nothing. The second click seems to get swallowed because a window move starts after the first click has already ended. A quick click or double click should behave as a normal click, and only a real press-and-drag should move the window.

Right now `start_dragging` checks only that `window_` exists and that `last_press_` is valid, then calls `gtk_window_begin_move_drag` with the stored button, root coordinates and timestamp. The request comes from the page, after the mousedown has gone through the web process, so it arrives late. By then the user may already have released the button, as in a plain click or the first half of a double click. Starting a move drag at that point grabs the pointer, and the next press gets absorbed into the move instead of reaching the page.

My fix is to ask GDK for the live pointer state before starting the move. I get the default seat's pointer from the default display, query the device position against the window's `GdkWindow` for its modifier mask, and bail out if `GDK_BUTTON1_MASK` is clear. The stored `last_press_` can't answer this because it only records the press, so the live state has to be read. Checking button 1 specifically assumes drags come from the primary button, even though `last_press_.button` is passed through. A test should confirm that a click released before the request starts no move, and that a held press still drags.